The per-channel interrupt assertion counts in the VIC model count every rising edge of a raw line, including lines the code never enabled. Reports built on these counts overstate interrupt activity. The counts should reflect only the requests the firmware asked to hear.

Today `setLine` bumps `assertions_` whenever a channel goes from low to high in `raw_`, regardless of `kIntEnable`. That counts noise from peripherals the firmware has masked off. It also misses the case where a line is already high and the code then enables it, which is effectively a new request to the core. I want to count rises of `requests() & stored(kIntEnable)` instead. Because enabling can happen through register writes that probably end in `update()` rather than through `setLine`, the counting belongs in `update()`.

To detect rises there, I need the enabled set as of the previous update, so I add a `counted_` member. Each update then counts the bits in enabled and not in `counted_`, and stores the new set. Clearing the enable and setting it again while the line stays high counts again, which I accept.

`resetState` must zero `counted_` along with `assertions_`. The accessor comment needs rewording.

Tests should check three things. A masked line toggling leaves its count at zero. Enabling an already-raised line counts once. Repeated updates without a change add nothing.